The numerical integration check sometimes claims more accuracy than it has. For a narrow peak away from zero, such as one 1E-6 wide beside 0.3, the Gauss-Kronrod error estimate ignores that each node is rounded to a double. The adaptive route can halt on crowded nodes, or where f has no value, and still report success. The tail extrapolation can build a limit from stretches that never settled, for example when f grows without bound at an interior point. Confirming a driver's answer also costs as much as computing one from scratch. Reported errors should be honest, and the check should stay cheap.

Today `Kronrod` bounds its error by the Gauss–Kronrod difference, reshaped by the spread, with a floor of 50 ulps of the magnitude. That misses one source of error. The nodes are rounded to doubles, so far from zero each one can sit up to half a unit of the last place away from where it should be. Where f is steep, as on a peak 1E-6 wide beside 0.3, this shift is not negligible. I will take f's values in left-to-right node order, sum their absolute differences to get the total variation, and add half the spacing of doubles at the endpoint farther from zero times that variation. The total variation stands in for the slope integrated over the rule, without needing derivatives. The function values come in pairs, each node beside its mirror image about the centre, so reordering them into a 21-entry array is needed.

`AdaptiveKronrod` currently breaks out in two cases. One is a piece that cannot be halved or is crowded. The other is a runtime error deep beside a point. In both cases `met` can still come out true if the totals happen to fall under eps. That is wrong, because the route stopped where its rules cannot be trusted. I will record a `stuck` flag in both cases, expose it on `Kronroded`, and make `met` require that the route is not stuck. Keeping `stuck` separate from `met` matters, because callers need to tell "did not converge" apart from "halted on untrustworthy ground".

`TowardsEnd` adds stretch after stretch toward p and extrapolates the sum. If one stretch could not be settled, its increment is garbage, and feeding it to the epsilon algorithm produces a confident but unsound limit. I will reject a stretch that is stuck, or whose error is above a small share of its magnitude (1e-8). If no limit has been found yet, the whole tail gives nothing. If a best limit exists, it stands. That is the case close to p, where f's cancelling terms keep the rules from settling further. I will keep the threshold loose on purpose, because a tight one would discard the very stretches whose noise is inherent.

In `Confirmed`, when the driver already produced a value, Gauss–Kronrod only checks it. Spending 2000 pieces on that is wasteful, so I will cap the check at 600, a few hundred periods for oscillating cases. I will keep the full budget when there is no driver answer. The merge also changes. Today an agreeing GK value always replaces the driver's, with the minimum of the two errors. That pairs one method's value with the other's error. Instead I will take GK's value and error only when its error is strictly smaller, and otherwise keep the driver's.

That breaks the old `confirmed` test, which compared `sure->value` with `gk->value`: the sure value can now legitimately be the driver's while GK still agreed. The real reason to take the tails is that GK closed in on a point where f blows up. That shows up as a narrowest piece below 2^-30 of the interval. So when there is a sure value, no noise and no deep piece, the sure value is returned directly. Otherwise the tails run. A deep piece now sends control to the tails even when GK met and agreed. Conversely, when GK is stuck or disagrees but nothing was deep, the sure value is returned without them. The tails code after this point still needs a look to make sure it handles both paths.

Tests should pin down several things. A narrow peak beside 0.3 must get a reported error that covers the true error. A 1/R(1-X) integral must go through the tails and come out right. A route halted on crowded nodes must report not met. A tail whose stretches meet an interior singularity must yield no estimate rather than a wrong one. Where the driver succeeds, results must stay within their stated error with the smaller check budget.